The scene record reader and writer have no test that would catch two fields of the record's tail being swapped. The existing tests build their images from repeated or default values, such as every layer carrying the same flag byte, and none checks that writing a scene back gives the bytes it was read from. I want one record built by hand from the documented layout, with every field holding its own value, read and checked field by field and then written back unchanged. A misplaced offset or a crossed flag bit would then fail a test.

The scene record tests build their tails from helpers. GridTail(51, 100.0, 10, 0) is one example, followed by a 99-byte layer flag run filled entirely with 0x03, and then the morph and animation block image. Those tests show that extra bytes are skipped and that bad sizes fail the load. They cannot show that each value lands where it belongs. With all 99 layer bytes identical, a reader that took the visible bit from the wrong position, or read the layers in the wrong order, would still pass. The same holds for the grid colours if their channels are crossed, and for divisions and sub-divisions if they are swapped.

I'll add one test that builds the tail straight from the layout, giving every field a distinct value. The grid code is 30, meaning stored kind 0, which reads as kind 1, plus 3 sub-divisions. The extent is 42.5 and there are 7 divisions. Colour 1 is 0.1, 0.2, 0.3 and colour 2 is 0.4, 0.5, 0.6, so no two channels share a value. Mode is 0 and unit is 3. The size word is 99 + 8 + 40 and matches what follows. For the layer bytes I'll use eight hand-picked values: 0x01, 0x02, 0x04, 0x08 and 0x10 each carry exactly one flag, 0x1F carries all of them, 0x00 carries none, and 0x03 matches the common default. The remaining layers are filled with 0x03. A bit crossed between visible, editable, group head, spare and mirror then shows up on a specific layer, and so does a shift of one byte.

After reading under format -101 I'll check four things. There must be no failure and nothing left over, which is the lastLeft_ value. GetGridParams must return each value where it belongs. IsSingleMeshMode, GetUnitCode and layerBackupCount must read as expected, with -1 for the backup count. Then, for every one of the 99 layers, each of the five flags must match its bit. A SCOPED_TRACE naming the layer index means a failure identifies the layer rather than just reporting a mismatch somewhere in the loop. I'm comparing the doubles exactly. That probably holds because the values are written and read as full doubles, but I'll confirm it against the Image encoding.

The second half is the round trip. Before calling WriteTo I'll set EngContext().formatVersion to -101, so that the writer emits the same format the image was built in. Then I'll require the written bytes to equal the whole image, group part included. That pins down the writer's field order and its packing of layer bits, which the existing read-only tests do not cover.

I don't expect any production code to change for this, unless the new test exposes a mismatch. If it does, the fix belongs in the reader or the writer, not in the test's expected values, because the expected values are taken from the documented layout.